Saving calls, exporting a profile from the command-line tool, and saving a profile from the window each write files in their own way. The call file writer and the command-line tool each carry a hand-rolled temporary-file-and-rename routine, and the window uses Qt's own saver. The copies already differ: the call file writer ignores a failed permission change, and the other does not. I want one shared way to replace a file whole, so that a failed save always leaves the old file untouched and reports errors alike everywhere.

Today writeCallFile creates a temporary beside the path with mkstemp and widens its mode to 0666 under the umask, ignoring any fchmod failure. It formats lines into a buffer, flushing at 64 KiB through a write loop that retries on EINTR and records the first errno. Then it fsyncs, closes, renames over the target, and unlinks the temporary on failure. The command-line tool's writeFileAtomically repeats almost the same steps, but it does treat a failed fchmod as an error. Three callers doing one job three ways is the real problem, so I am moving it into a shared zem::files::AtomicFile with open, write, commit, cancel and reason, plus a writeFile shortcut for a whole string.

With that helper, writeCallFile becomes open, buffered writes of the same 64 KiB chunks, and commit, returning commit's message. I intend write to remember the first failure and do nothing more, so callers need not check each chunk, and commit reports it, removes the temporary and leaves the target alone. One consequence is that the loop no longer stops early after a failed write: it still formats every call through at(i), which wastes some work but gives the same result. I also need to keep the error text naming the path, since callers show it to the user. The profile code moves off QSaveFile to the same helper, using cancel where it used cancelWriting and reason for the message.

Tests should check that a written call file holds exactly the lines given, that its mode follows the umask rather than staying private, and that a failure such as a missing directory returns false with an error naming the path. They should also check that the old file keeps its contents and that no temporary file is left beside it.